Rigid bodies that come to rest on the ground keep being integrated every step, so they jitter slightly and cost simulation time forever. I want bodies to be able to fall asleep once they are resting in contact with something, holding their position exactly with zero linear and angular velocity, and to wake and move again as soon as a force is applied to them. This should be opt-in per body, through a `MaySleep` setting, with a readable `Sleeping` state. A body that is merely moving slowly in the air must never fall asleep.

Right now every body in the world is probably stepped the same way whether it is moving or not. A box resting on the ground still gets gravity and contact impulses every step, so its velocity hovers near zero without ever settling. I need to check how the world's step loop and the contact pass are organised before deciding where the sleep decision goes. Most likely it fits after contacts are resolved and before integration, since that is where a body's contact state for the step is known.

I want sleeping to be opt-in per body through `MaySleep`, not a global rule, so existing scenes behave exactly as before. A sleeping body should be held fully still: its position stays fixed and both velocities are zero, rather than just being damped. A test can then compare them exactly and expect no drift while the body sleeps.

Low speed alone is not enough to put a body to sleep. A falling body starts at rest, and a thrown one passes through near-zero speed at the top of its arc. So I will also require the body to be touching something in that step. A body hovering a hair above the ground has no contact, so it has to wake again. That is why the test only counts consecutive sleeping steps and resets the count whenever the box is awake. Waking has to happen whenever a force arrives. The test adds force from `OnPreStep` through `AddForce` in acceleration mode, so that path must clear `Sleeping` before integration, or the body would ignore the push. Other wake triggers, such as being hit by a moving body, probably belong here too, and I need to check how the contact code could signal them.

The test places a box just above a ground object and a second box high in the air, both with `MaySleep` set. It steps until the resting box has slept for 30 steps in a row, with a cap of 600 steps. During that time the position must not change and the velocities must be exactly zero. The high box must never report sleeping, because it is in free fall with no contact. After that, a constant push along +Z for 30 steps must wake the box and move it more than 0.1 past its resting Z.